Saving a sale currently reads the accounting transfer switch (PARAMUH.S_MUH_KAY) in a separate round trip after the transaction has committed. The read should instead happen together with the commit, so it costs nothing extra. The behaviour must not change. A sale is posted only for a user who has the accounting right and only for invoice-type sales. Posting follows the switch: O or E posts, S asks, anything else never posts. If a window (for example the below-cost warning) stood open after the commit, the switch is read again, so a change made meanwhile wins. This needs a test.

Today `SatisKaydet` commits the sale in its `RetryAfterAsking` block. Then, in separate guarded steps, it shows the below-cost window (`fiyatKontrolGoster`, when `maliyet_uyari == 1` and `FiyatKontrolSatirlari` finds rows) and makes the Excel copy. Last it calls `muhasebeyeAktar`. That function checks `diger10 == "Y"` and `SatisFaturaTipi`, and then calls `MuhasebeAktarimSecimi(db, 'S')`, which is one more query against PARAMUH after the commit. The switch itself is a single-row read, so a whole round trip for it is wasteful.

My plan is to send that read ahead inside the sale's transaction, just before `tr.commit()`, using `Query::execAhead`. I get back a callable that fetches the value on first use and caches it. This needs a core-side sender, `MuhasebeAktarimSecimiGonder`, installed by the accounting library the same way `SetMuhasebeEntegre` installs the transfer. Until it is installed it answers "never". On the accounting side I split `MuhasebeAnahtari` into `anahtarYeri`, which gives the table and column, and `anahtarDegeri`, which maps O/E to post, S to ask and anything else to never. Then `MuhasebeAnahtariGonder` can share both and trim the value the way `anahtarOku` does.

`muhasebeyeAktar` gets an optional `okunanAnahtar` parameter. When it is set, it replaces the fresh read. I pull the right-and-type test out into `muhasebeyeGider` so the transaction only sends the read when the read will actually be used, that is when `sec.muhasebe` is set and the user and sale type qualify. Otherwise the saved function stays empty and nothing extra is queried. Inside the retry lambda I reset `anahtar` at the start, so a retried attempt never keeps a read from an aborted try.

The subtle part is staleness. A value read in the transaction is only right if nothing long-lived happens between the commit and the transfer. If the below-cost window opens, the user can sit there and someone can flip the switch, so I clear `anahtar` and fall back to a fresh read. The Excel copy can also take time and show messages, so I clear it when `excelKlasoru` is set. Reading the value before the commit and trusting it everywhere would be simpler, but it would quietly change behaviour in exactly those cases. Another option is to always read afterwards, but that keeps the round trip, and removing it is the point of the change. The `AskYesNo` for the S answer still comes after the commit, as before. Only the read moves.

The other callers of `muhasebeyeAktar` need to pass an empty function, because the new parameter has no default. Probably other save paths could use the same sender later, but this change only deals with the sale save.

The test goes in the accounting MuhSatis fixture. It saves a real sale through `SatisKaydet` under each case: switch O and E post, S with yes posts, S with no does not, H never posts, and no right (`diger10` "H") does not post. Two more cases set `maliyet_uyari` and a `fiyatKontrolGoster` that rewrites S_MUH_KAY while the window is open, once turning posting off and once turning it on. The stock cost is set to 1000 and the sale price to 100, so the window is bound to fire. For each case I check that the window fired exactly when expected, that the SATIS row's FIS_NO is set exactly when posting was expected, that the form's own `FIS_NO` agrees with it, and that the count of FIS rows with this ENT_REF_NO is 1 or 0. At the end I reset the hook with `SetMuhasebeEntegre({}, {})`.